Working out the pending outcomes of a column can take a long time. It should report its progress and stop when asked, and it should be able to run on another thread while the user loads a new bets file. For that, a bet table that a background job is still reading must stay valid when the loaded file is replaced. Today the job would be left reading freed memory.

TablaApuestas keeps its packed bets in a Memoria, which owns them alone. Whoever holds the table owns the buffer, so another thread cannot safely keep using the bets once the owner drops the table or loads a new file. The bets are never changed after they are read, so the right model is shared, read-only ownership. I will make the member a std::shared_ptr<const Apuesta[]>. Copying a table then becomes cheap, and each copy keeps the buffer alive for as long as any worker still holds one.

The constructor that takes Memoria can stay as it is, since the move converts into the shared pointer. That depends on Memoria's deleter fitting shared_ptr, which probably holds, but I still need to check it. The span constructor cannot copy into apuestas_.get() any more, because the pointer is const. So I fill a fresh Memoria in a small static Copia helper and delegate to the Memoria constructor. Empaquetadas still hands out a const span, so readers need no changes. The class comment should say that copies share the bets.

Tests should check that a copied table still reads the same bets after the original is destroyed. They should also check that the new cancellable EscrutarPendientes reports progress that only goes up, stays below 1, and stops at once when the callback returns false.